Every project has to be found again through the Open dialog, even the one saved a minute ago. The Open button should remember the projects last opened or saved. Holding the button down or right-clicking it should list them, newest first, each name once, and only the newest ten. Choosing one should ask the usual unsaved-changes question before opening it. Files moved or deleted since should not be offered. A damaged or odd list file should not break anything. Reopening recent work is the most common way into the editor.

Today the main form has no record of past projects. Its services cover recovery, the clipboard, prompts and the like. A dropped project file already goes through DocumentFiles::openDropped, which asks Open's question and then reads the file. That is exactly the behaviour a recent-projects entry needs, so I'll rename it to openWithQuestion and reuse it rather than write a second path. I'll record a file in setCaption, because the caption names the file after every save and every read. Hooking open and save separately would miss some of those routes.

The list itself belongs in the model as a small class over a plain text file, one path per line, placed under the recovery store's default folder. The form receives it as an optional service pointer, like recovery. Tools and most tests leave it null, and then the Open button stays a plain button. The menu is rebuilt on aboutToShow, so it always reflects the current list. At that point it skips paths that are no longer regular files and numbers the entries 1 to 9 and then 0 for keyboard access.

Edge cases the model test should pin down, in the existing project-file tests:
- An empty list before anything is added.
- Re-adding a path moves it to the front without duplicating it.
- Only Max entries (ten) are kept, and the oldest drop out.
- A path containing a newline must not split into two entries.
- The list lives in a missing subdirectory, so add must create it.
- A directory or a FIFO where the list file should be reads as an empty list. It must not block or error, which probably means checking the file type before opening.

The editing test should save an untitled design, then check that the list holds that file and that the Open button's menu offers it.